The Win32 file layer reports its errors to callers as bare numbers: 70 means permission denied, 76 means path not found, 0 means anything else. The same magic numbers are repeated in the tests, in the Qt-side wrapper and in callers that compare against them. This makes test expectations like "failure 76" unreadable and lets the codes drift apart. The layer should instead say what kind of failure happened in words a reader understands. The program's own failure codes should keep their meaning, and the tests should read as plain descriptions.

Today Win32Files::Error::failureCode() maps Windows error codes straight to 70, 76 or 0. Access denied and sharing violation become 70. File-not-found, path-not-found, invalid name, bad net name, ERROR_DIRECTORY, not ready and a few more become 76. In this test file, outcome() catches the Error and turns it into "failure " plus that number, so rows for a missing folder, a file passed to lookupFolder, and forEachSubFolder on a missing path all expect "failure 76". The number belongs to the program's Failure type, not to the Win32 layer. Yet the Win32 layer hard-codes it, and the tests pin it there.

I am giving Error a small enum, Kind, with the members Other, PermissionDenied and PathNotFound, returned by kind(). Translation to numeric codes moves to the Qt-side guarded() wrapper, which maps PermissionDenied and PathNotFound to named constants on Failure and Other to 0. I prefer this to simply naming the numbers inside the Win32 layer, because that layer should not know the program's codes at all. The POSIX mapping, AddFolder and Samples also move to the named Failure constants, so 70 and 76 live in one place.

In outcome() I switch over every Kind and return "failure permission denied", "failure path not found" or "failure other". The Other case breaks out of the switch and falls to a final return. That keeps the switch complete for compiler warnings and still returns a value if an out-of-range value ever reaches it. The rows that used to expect "failure 76" now expect "failure path not found". The tests should still pin which Windows errors land in which kind. Each visible case is path not found, including a regular file given to lookupFolder, which the test labels "a file is no folder".